The tag and circle-mix picture generators each carry the same opening steps. Each one discards a pending Escape press, loads the picture sources, returns any load failure, and bails out when there are no pictures or the target has no area. Because this logic is duplicated, the two copies can drift apart. I want the shared behaviour in one place, with each generator keeping only its own painting, and nothing observable changing.

Right now PaintTags and PaintCircleMix start with the same preamble, word for word. Each calls context.EscapePressed(), then LoadPictureSources, and returns sources.Failure if it is set. If the picture list is empty or the target width or height is not positive, it returns nullopt. Only after that does it run its RepeatShapes loop, and it returns nullopt at the end. I'll move that frame into a template helper in the shared header. The helper takes the PictureFiles and a callable that receives the loaded pictures. I'm choosing a template over a std::function so the lambda stays inline and no type erasure is needed. The painting bodies become PaintStamps and PaintDiscs in an anonymous namespace, which keeps them local to each file.

The order of steps has to stay exactly as it is. Escape is cleared before loading. A failure is returned before any size check. The callable is not invoked when the pictures are empty or the target is degenerate, and those cases still return nullopt. Tests should pin down four things: a load failure is propagated, an empty picture list paints nothing, a zero-width or zero-height target paints nothing, and with a fixed random seed the output is identical to what it is today.